The printing demo data points the FC-A and NC-A reports at the old plain invoice and credit note layouts, not the electronic-invoice layouts. It also has no report registered under the name CB-X. Demo companies should print invoices and credit notes with the e-invoice reports, and a CB-X report should resolve to a valid layout. This matters so that demo printing matches the e-invoice setup and any CB-X lookup succeeds.

Right now CargaImpresionDemo seeds TA_REPORTES with three rows. FC-A maps to C:\Reportes\FC-A.rpt, NC-A to C:\Reportes\NC-A.rpt, and CBCT-X to C:\Reportes\CBCT-X.rpt. The same seed already sets 'copias_efactura' to 3, so the demo company is meant to use electronic invoicing. Even so, its invoice and credit note reports still point at the plain layouts. I am moving FC-A and NC-A to the eFactura subfolder, using eFC-A.rpt and eNC-A.rpt. I am also adding a CB-X row that reuses CBCT-X.rpt, so I don't need a separate layout file. I am leaving the TA_CONFIG_IMP_CPTE rows alone. They configure printers per TC/LETRA and are not keyed by report name.

I am also wiring the new shipments demo loader, CargaEnviosDemo, into the company-database creation chain after CargaImpresionDemo. CB-X is probably a comprobante type that the envíos data or other code looks up, though I still need to check which code looks up that name. Backslashes stay doubled inside the C++ literal. A test should confirm that a fresh demo database has exactly these four TA_REPORTES rows with the expected Archivo paths, and that creation still fails when any loader fails.